The wire-frame window is getting its own VRML export, and it has to show the same bilingual warning that the 3D window shows when a model's coordinates are too large for VRML. Today that warning exists only inside the 3D window's export handler, so the other window cannot reuse it. Both windows should give users identical wording in German and English.

Right now DreiD::vrmlKlick checks the buffer with vrmlZahlenPassen. If the check fails, it empties the buffer and passes exportMelden an inline text. That text switches on englischeOberflaeche between the English sentence and the German one, which is built with QString::fromUtf8. The wire-frame window's new vrmlKlick needs the same check and the same message. Copying the two strings would let the wording drift apart, and the German text with its umlauts is easy to get subtly wrong.

This file already keeps dateiNichtGeschriebenText and betrachterFehltText as free functions, so I'll add vrmlZuGrossText next to them. It will be declared in the shared export header under a short comment, and DreiD::vrmlKlick will call it. The check, the emptying of the buffer and the early return stay exactly as they are. A test should pin down that both languages return exactly the current strings, umlauts included.